The fast-transfer tests cover reading, downloading, comparing and cancelling, but nothing checks what happens when the drive stops answering partway through a Read All. We need a test for that case. The user should see exactly one "Communication time out!" box, the same one the paced batch shows. Only the parameter update dialog should appear, and whatever was read before the silence should stay in the list. Once the drive answers again, the monitor should go back to polling without raising further boxes. A regression here would hide stalls or pile up error boxes.

The test file declares its own `DialogWatch` in an anonymous namespace. It is an application-wide event filter that records the class name of every modal dialog shown and clicks OK on a `CDownloadSelect` when one appears. The existing cases use it to check which dialogs came up. The new case needs the same watcher. I expect other tests will want it as well, so I'd rather keep one copy in shared test support than a private one here. That means removing the local class and making sure the shared version behaves the same, including the auto-YES on `CDownloadSelect` and the `onShown` hook. I still need to check where it ends up and that this file picks it up.

For the scenario, the simulator accepts a "silent on" command. I turn silence on, click `IDC_BTN_READALL`, and assert three things. The only dialog recorded should be `CUpateParameterDlg`. `TakeBoxes()` should return just "Communication time out!". `m_nParamSetCount` should still be above zero, which shows the earlier read wasn't discarded. I keep the box text exact because it is what tells us the paced batch's time-out path ran and not some other error.

The awkward edge is cleanup. If any assertion fails while the simulator is still silent, every later test would fail with it. So I wrap "silent off" in a `qScopeGuard`. On the normal path I dismiss the guard and send "silent off" myself, so I can check that it returns "ok".

Recovery needs its own check. After the drive speaks again, I take the current `SentFrames()` and wait up to `WAIT_MS` for it to grow by more than three. That shows the monitor is polling again and didn't stay stopped after the time-out. Then `TakeBoxes()` must be empty, so the return of the drive raises nothing further. The new slot goes before `cancelStopsBeforeTheNextRequest`, next to the other R-related cases.